The time given to `--report --fail-on-change` is accepted in malformed forms. A year with a sign such as "+026-12-10", or a space where a digit belongs such as "2026-12- 1", passes as a valid date. Offsets are not range-checked, so "+99:99" and "+24:00" are taken and silently shift the comparison point. Only the documented forms should be accepted: a date, optionally followed by a time with optional seconds and an optional "Z" or ±hh:mm offset, with digits exactly where the form has them. Anything else should be rejected with exit status 2, so a typo cannot quietly change which history counts as new.

`since_seconds` currently parses with a chain of `sscanf` calls. It reads the date with `%4d-%2d-%2d%n`, then an optional `T%2d:%2d`, then optional seconds, then an offset. It checks the `%n` consumed counts against fixed widths, but `%d` is looser than that check assumes. It skips leading whitespace and accepts a sign, and both count toward the consumed length. So "+026-12-10" reads as year 26 and "2026-12- 1" reads as day 1, each using exactly 10 characters, and both pass. The offset is parsed into hours and minutes, but nothing bounds them, so "+99:99" becomes an offset of more than four days.

Adding `isdigit` checks around every `sscanf` would patch this, but it would pile more conditions onto code that already has one awkward special case (`text.size() == 10` to reject an offset after a bare date). The accepted grammar is small and fixed, so I'd rather state it once as a `std::regex` with `\d{4}`, `\d{2}` and so on, and anchor it with `regex_match`. The optional groups then nest exactly as the comment describes. The time is optional after the date, the seconds are optional after the minutes, and the zone is optional only after a time. A bare date followed by an offset can't match, so the special case goes away. `\d` in the default ECMAScript grammar doesn't admit signs or spaces, which is the point of the change.

After matching, a small helper turns each captured group into an int, or 0 when the group didn't match. The existing range checks stay: `year_month_day::ok()`, hour up to 23, minute up to 59, second up to 60 so a leap second still parses. To these I add an offset hour bound of 23 and an offset minute bound of 59, which rejects "+24:00" along with "+99:99". The sign comes from the sign group, so "Z" or no zone gives an offset of zero, as before. The header list changes accordingly: `<regex>` comes in, and `<cstdio>` goes unless something else in the file still uses it, which I should check.

Edge cases to keep in mind: a single-digit seconds field like "T02:14:5" must not match, because seconds are exactly two digits. Year "0000" will match and `ok()` accepts it, which is harmless. Building the regex once as a function-local static avoids recompiling it on every call.

The test loop of bad inputs in the history tests should be extended. It should cover the signed year, the space-padded day, "+99:99", "+24:00" and the one-digit seconds, alongside the existing cases, and assert exit status 2 for each. The existing good forms in that test should keep passing unchanged.